Several test suites each define their own helpers for building schedule rows, such as Job, Event/Single and Lesson. Their signatures and defaults disagree, for example on whether a named music file implies a media type. Tests should build rows one consistent way from a shared source.

Today the card fixture header declares Job, Lesson and Single alongside RichSettingsImage. Other test files carry their own copies. The card-check test's Job sets MediaType to media, defaulting to 1, whenever music is named. The binary helper header sets 1 whenever music is non-empty. The comparison test's Job defaults media to 0. The UI test's TestCard::Job takes a second before the music argument. The same call therefore means different things depending on the file, which invites quiet mistakes. I am gathering these into one TestCard header. The fixture header includes it and pulls in the namespace, and drops its own declarations. Single gives way to Event.

The shared Job takes hour, minute, music and media, so callers that relied on an implied media of 1 must now pass it: "bell.mp3" becomes "bell.mp3", 1. The binary header keeps that rule in one small MediaFor helper. The UI test's second argument needs checking where it is used. RichSettingsImage probably moves too, and its callers need a look. Existing expectations should pass unchanged, confirming that the rows are the same.